Several source files still carry function bodies squeezed onto one line and statements that run past the column limit, so they drift from the formatting the rest of the project uses. Bring these files in line with the project's formatting rules so future diffs stay clean and reviews focus on behavior.

In this file the four small functions, CurrentPrompt, SetCurrentPrompt, the ScopedPrompt constructor and its destructor, each sit on a single line with the body in braces. Elsewhere, ConsoleSession's destructor, Prompt, Report and SendByte, ShowUnhandledError, and some long lines in VoiceFileField::TakeFile follow the same one-line or overlong pattern. The formatter configuration probably no longer allows short functions on a single line, and reformatting just one file would leave the codebase inconsistent, so I am applying it across all affected files in one pass.

This is purely whitespace and line-breaking. CurrentPrompt still falls back to silentPrompt when currentPrompt is null, and ScopedPrompt still saves and restores the previous pointer. No logic, signatures or strings change, so no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.